The walker demo shows a yellow square moving over the map while the view keeps it centred. Nothing on screen says where the walker is on the map. Because the view wraps round the map's seam, the player cannot tell where it is at any moment, and a check cannot confirm the position without doing the arithmetic itself. I want a line of white text in the bottom-left corner of the window, a small margin in from both edges, giving the walker's map position in pixels as x and y. It should update every frame.

Each frame the form sets the map's scroll so the walker sits in the middle. It then paints the map, draws the walker with FillRect at the spot CellRect gives for its cell, and flips. The position already exists as WalkerLeft() and WalkerTop(), in map pixels. It is never shown. So the fix is one more draw step after DrawWalker and before Flip. That step builds a string such as "x 123  y 456" with std::to_string and draws it with the surface's TextOut in white.

The text's place depends on its height, because it sits a fixed TextMargin above the bottom of the client area. I will therefore ask the surface for TextExtent first, and put the rectangle at that height and TextMargin from the left. I am placing that calculation in its own PlaceRect rather than inside the draw call, because the check needs the same rectangle. The check can compare every pixel outside it exactly against the map and walker as before. Inside it, the exact glyphs depend on the font, so the check should only require that some pixels differ from the map. Keeping the text and the rectangle in PlaceText and PlaceRect means the drawing and the check cannot disagree.

Some edge cases. Coordinates can change digit count from frame to frame, but the rectangle is measured from the current string each frame, so the width always matches. The text is drawn after the walker, so on a small window it would cover the walker. In the 640×480 frames the check uses, the walker is centred, and it should stay clear of the corner, but that is worth a look. The check should pin down that the rectangle's left edge is 8 and its bottom is 480 − 8, that its width and height are positive, that at least one pixel inside it is lit, and that nothing outside it changes.